A study sheet can come out in two encodings at once. It is built from two files: the question sheet, where the learner typed answers, and the answer sheet. When a Windows-made book's items and solutions are in Windows-1252 but an answer was typed in a UTF-8 editor on Linux, the resulting file mixes both encodings, so a word processor shows some of it as garbage. Each study sheet should be written in a single encoding: UTF-8 whenever any part of it is UTF-8 beyond ASCII, and otherwise exactly the bytes the book already had, as old sheets always were.

FormatStudySheet builds the sheet as one std::string. It starts with SheetFontHeader, adds the fixed tip text, then the book name, date and name lines from the question sheet. For each item it adds either the item and solution, or the item, the solution without its line end, and the typed answer in parentheses. Every piece is appended byte for byte. The item and solution come from the answer file and the typed answer from the question file, and these two files can be saved in different encodings. That is how a UTF-8 "Español" ends up next to a Windows-1252 "País" and "it’s" in the same file. Nothing looks at the encoding of each piece, so the problem sits in how the text is gathered, not in how it is read.

The fix is to keep the sheet as a list of pieces until the end, with each piece tagged with the form of the file line it came from. Then the pieces are joined in one form. I plan to use FormOf, StoredPiece and JoinInOneForm for this, which probably live in StoredText.h; I still need to check that they behave as the comments will claim. The joining rule is this: if any piece is UTF-8 beyond ASCII, decode the Windows-1252 pieces to UTF-8. Otherwise, emit everything byte for byte. I will wrap this in a small local class, SheetText, with operator+= and Joined(). That way the body of FormatStudySheet barely changes, and it returns sheet.Joined() instead of the string.

I could instead convert the whole finished string at the end, but by then the bytes from the two files are mixed together. A Windows-1252 byte such as \xED can sit right next to valid UTF-8, and guessing each run's encoding after the fact is unreliable. Tagging at the point of appending keeps the origin of every piece.

This is also why every concatenation has to be split. Something like WithoutLineEnd(*solution) + " (" + WithoutLineEnd(*typed) would become one piece holding a Windows-1252 solution and a UTF-8 answer, and its form could not be judged. So the solution, the typed answer and each literal are appended separately, and the same goes for the chapter line and the header lines. Literals are plain ASCII and should not affect the choice of form. The call to WriteWholeTextFile in CreateStudySheet just gets rewrapped.

Edge cases are worth pinning down. If the answers are ASCII-only, the book's Windows-1252 bytes must stay unchanged, because existing sheets must not change. A Windows-1252 typed answer must stay Windows-1252. A UTF-8 answer must turn the item, the solution, and curly quotes like \x92 into proper UTF-8, including lines other than the one where it was typed. The test should build a book from the accented Windows facts and fill in the question sheet three ways: a UTF-8 answer, ASCII answers, and a Windows-1252 answer. It should then compare the whole study file on disk, header lines included. The other items are answered correctly so that only two items are written.